The test screen model drops window-title escape sequences entirely, so tests cannot check which title a program set. It should remember the title last set with OSC 0 or 2 and report it, empty when none was set, while still keeping the title out of the visible lines.

Today the kOsc state in Screen::feed keeps no bytes at all. It only waits for BEL or a backslash and then returns to kText, so the title text is thrown away. I plan to store a title_ string on Screen, expose it through a title() accessor, and collect the OSC body into sequence_ while in kOsc. ESC is left out of what I collect, because in the ESC-backslash terminator it is not part of the title. When the sequence ends, I keep what follows the prefix only if it starts with "0;" or "2;". Other OSC numbers, such as 1 (icon name), leave the title unchanged. I reuse sequence_ rather than adding another buffer, but I still need to check that it is cleared when an OSC begins. If it is not, leftover bytes would break the prefix match.

Tests should cover a title set by OSC 0 ending in BEL and one set by OSC 2 ending in ESC backslash. They should check that the last title wins, that title() is empty when no title was set, and that OSC 1 does nothing. They should also confirm that the title never shows up in text().